Archives written by the zipper always have the UTF-8 name flag cleared. A name read from a UTF-8-flagged archive therefore goes back without its flag, and it can be read in the wrong encoding. The writer should keep each entry's name encoding as it came in, so a name round-trips exactly. After writing, the entry should also report its data's CRC-32.

Today TZipper::WriteEntry fills in the local header with flags set to 0. The reader is gaining a per-entry UTF-8 marker, taken from general purpose bit 11 of the headers, and it now matters whether a name is UTF-8 or in the code page. An entry that arrives UTF-8-flagged is written back unflagged, and another reader would then decode the same bytes differently. That breaks the promise that a name goes back exactly as it came. The fix is to set the header flags from entry.NameIsUtf8(), using kFlagUtf8Name. I don't want to guess from the bytes whether a name is UTF-8. The entry already carries the answer, and Assign copies it. WriteCentralDirectory probably sets its flags on its own, so I still need to check that it sets the same bit and the two headers agree. The exact-names check rejects a local and central mismatch.

The entry also now has a Crc32 field. The reader fills it from the central directory. The writer should set it from compressed.crc32 once the data is written, so callers can compare the two. Tests should check that the flag round-trips in both headers, that an unflagged name stays unflagged, and that Crc32 after writing matches the stored value.